The host's SDL window opens at a fixed size and the user cannot resize it. On a larger display, or when a user wants the simulated screen bigger or smaller, there is nothing to grab. The window should be resizable by the user, but never smaller than a minimum size that the caller chooses when opening it. After a resize, the window should take on the new size for everything drawn from then on. Presenting changed regions to the screen must stay correct while the window is mid-resize, with no updates reaching past what SDL can currently show.

Today SdlWindow's constructor records width_ and height_, creates the window with no flags (so it is fixed-size), grabs its surface, and starts text input. update() takes the list of dirty rectangles, clamps each one to zero on the low side and to width_/height_ on the high side, drops any that come out empty, and hands the rest to SDL_UpdateWindowSurfaceRects. The object has no notion of the window size changing, because it cannot change. That is the whole reason resizing is missing.

My plan is to create the window with SDL_WINDOW_RESIZABLE and let the caller pass a minimum width and height. I apply the minimum with SDL_SetWindowMinimumSize right after the window and surface check succeeds, so that error path stays as it is. I prefer a caller-supplied minimum over a fixed constant here, because only the caller knows the smallest picture that still makes sense. I also add a resized(width, height) method that simply stores the new size. The window doesn't poll events itself, so whoever handles SDL's resize event has to report it. That means every caller needs updating: constructor sites must pass the two minimums, and the event loop must call resized() and probably start producing pictures of the new size. Both still need a look.

The subtle part is the order of events. SDL may already have replaced the window surface with one of the new size before the caller has called resized() and redrawn. For the period in between, width_/height_ and the real surface disagree. If the surface has shrunk, clamping only to width_/height_ could pass rectangles that stick out past it. So update() fetches the current surface first, returns early if there isn't one, and clamps each rectangle to the smallest of the rectangle's edge, the stored size, and the surface's w/h. The empty-parts path still updates the whole surface as before. draw() already refetches the surface each time, per its existing comment, so it needs no change here.

A test should open a window with a minimum and confirm the minimum sticks. It should check that after resized() the stored size matches. It should also call update() with rectangles larger than a surface that is smaller than width_/height_, and confirm they get clipped and nothing goes past the surface. Rectangles that fall entirely outside should be dropped rather than sent with zero or negative size.